In the 64-bit test build, the driver can't publish all five of its objects (Direct3D, device, DirectInput, keyboard, mouse) into the context's private slots. The mouse gets dropped because the field is sized in 32-bit words. Every object should be published in both builds so tests and callers can reach all of them.

Right now d3d9_publish casts ctx->driverPrivate, which is eight uint32_t, to a DWORD_PTR pointer. It computes `room` from the field's byte size and stops at whichever is smaller, D3D9_SLOT_COUNT or `room`. On 64-bit that works out to four slots, so the mouse is silently skipped. The static_assert that the five objects fit is compiled out under _WIN64, which hides the gap. Clamping the loop more carefully doesn't solve anything. The storage itself is too narrow.

So I'm widening driverPrivate to DWORD_PTR[8] in the context record. I'm doing the same for the viewport `driver` and layer `driverData` arrays, so the driver's overlay structs become pointer-sized slots that keep the 32-bit word order. Code that reads those slots as UINT, such as stride and the counts, now needs casts. The 32-bit layout has to stay fixed, with tagTRVX still 4744 bytes under TRVX_STATIC_LAYOUT. With the field typed as DWORD_PTR, the publish loop can index slots directly with no cast and no clamp, and the static_assert can apply in both builds. A test should check that all D3D9_SLOT_COUNT slots are nonzero after start.